The receive-by-wire and ROM-download flows in the main window still show their text in English only, whatever language the user runs in. Affected are the dialog title for receiving a file from the T30s/T20s/T20/T20+, the question about discarding a received object, the ROM file filter, and the download-failed message and its title. The application is meant to start in the user's language and to pick the help book by the same rule. Every string the user sees in these flows should go through the translation system so that a translated build shows them in that language.

Right now the file-scope constants ReceiveTitle and DiscardQuestion are plain C strings, and each use wraps them with Q(), which probably only converts to QString without translating. In LoadRomClicked the filter is built with QStringLiteral, and the shared Str:: texts (Files, AllFiles, DownloadRom, DownloadFailed, DownloadError) also go through Q(). So lupdate never finds these strings, and at run time nothing looks them up. This matters now because startup is being changed to set up the whole UI in the user's language, not only the help file.

For the two constants I keep them at namespace scope and mark them with QT_TRANSLATE_NOOP in the "MainWindow" context. That way lupdate extracts them, and at the call sites tr() looks them up in the same context. Calling tr() at namespace scope would not work, because it would run before any translator is installed. For the Str:: table I use TranslatedText rather than Q(). I still need to check that its context and behaviour match how that table is marked for extraction. The ROM filter format string goes through tr(), but the "%1"/"%2" placeholders and the "*.bin *.BIN" patterns have to survive translation, or the file dialog breaks. Translators need a note saying the parenthesised patterns must stay as they are. In the download-failed text, the "%s" replacement is applied after translation. Every translation must keep that "%s" token, otherwise the path quietly drops out of the message. The path itself stays untranslated and goes in through Q().

Other windows need the same treatment, including the screen capture window, the transfer status dialog's Cancel button, and the "All Files (*)" filter in ChooseFileToSend. A test should check two things. With no translator installed, the English text and the filters must come out unchanged. With a test translator loaded for the "MainWindow" context, the receive title and the discard question should appear translated.